The panel-copy style reuses a panel's earlier pixels when the same panel is drawn again over the same background. Some styles draw a panel differently on the real window than into an off-screen image. The copy is then built from the off-screen drawing, and reusing it can put wrong pixels on screen. For such panels, no copy should be used and the style should draw them normally. The style should also not repeat the costly black/white analysis on every paint only to reach the same result.

When nothing matching is cached, the code draws the panel into `image`, stores `image.copy(place)` as `drawn`, and then renders the panel twice off-screen with `DrawnOver`, once over black and once over white. Pixels that differ between the two go into `beneath` along with the colour that was under them before. All other pixels are treated as opaque and are expected to match `drawn`. Nothing checks that expectation. If the style draws the panel one way on the window's surface and another way into the off-screen image, an opaque pixel in `drawn` can differ from the off-screen result. The copy then assumes too little depends on the background, and later reuse draws the wrong thing.

So while comparing, I also compare the black-background pixel with `drawn` wherever black and white agree. On the first mismatch I mark the entry as not `exact`, drop `drawn` and `beneath`, and return, since the panel is already painted correctly this time. I keep the entry instead of erasing it, so the next paint with the same key sees `same && !exact` and goes straight to normal drawing without redoing the two off-screen renders. This is why the key needs its own `format` field. An emptied `drawn` has an invalid format, so comparing `drawn.format()` with `image.format()` would never match an inexact entry, and the analysis would run on every paint.

A test should use a style that draws one panel pixel differently into an image than onto the target. It should check that the second paint goes through the normal drawing path, not the stored copy. It should also check that a plain style still reuses its copy.